Two Wine-based screen-saver tests are flaky on loaded machines, especially when the saver runs as an emulated 32-bit process. The preview test sleeps a fixed time and then expects more than 20 frames in the frame log. The frame-rate test gives up after about a second if the counter file cannot be read. Both fail when the saver is simply slow to start or slow per frame, not because it is broken. They should tolerate a slow start and still report how many frames were actually drawn when they do fail.

In the preview test the code sleeps for patient(3s). It asserts the saver is still running, checks the parent's children, and only then reads the frame log once. It expects a word followed by a count, and the count must be greater than 20. On an emulated 32-bit start under load, three seconds may not be enough for the window to map and draw that many frames. In the frame-rate test, readCounter retries 20 times with 50ms sleeps, which is about one second in total. That budget was meant to cover the saver rewriting the file mid-read. It does not cover a saver that takes seconds per frame, where the counter file may not have a positive ms value yet.

The fix is to wait for the condition itself rather than for a fixed time. The waitUntil helper already polls a predicate up to a deadline, so I'll use it with a patient(20s) budget in both places. In the preview test the predicate re-opens the file on each poll and succeeds once it parses a count above 20. I keep the count outside the lambda so the failure message can say "only N frames drawn". The running(saver) assertion stays first, so a crashed preview is reported as such rather than as too few frames. The frames-drawn check becomes an EXPECT on the waitUntil result.

In readCounter, the predicate returns the parse result and then checks *ms > 0. The stream's operator>> result need not be turned into a bool explicitly before it is combined with &&, as && converts it by itself, though here it is cast. Either way the lambda's return type comes out as a plain bool.

Edge cases: a partly written file just fails to parse and is polled again, which is what the old retry loop handled. A fast saver returns at once, so tests on quick machines get no slower. I should check that waitUntil is available in this file and that patient() scales the 20s budget as expected. The comments should say why each wait is needed. The tests themselves still pin down the same facts: the preview draws more than 20 frames and stays alive, and the steady frame rate can be read.